Opening a clip by name briefly creates an empty file when the name doesn't exist, then deletes it again. Anything watching that folder sees a file come and go, and a folder where we may not create files behaves differently from one where we may. There is also no way to say "I only want to read this clip": the open always tries for write access and locks other writers out. I want a by-name open that never creates anything. I also want a read-only mode, asked for with OXMLIB_OPEN_READ, that never changes the file and lets other writers keep it open. Existing callers should keep the current read/write behaviour.

Today the by-name constructor of OxmFile opens with Disposition::OpenAlways, so a missing name is created by the open. The code notices this through the created flag, reports it as a no-such-file failure, and cleans up with discardEmptyFile. The open asks for read/write with kShareBoth and falls back to generic read with kShareRead. A header or table failure throws kMsgCouldNotOpen. Failing to get a handle at all throws kMsgCouldNotOpenUnaligned. The create-then-discard step is the cause of the folder churn: there is nothing to fix in the cleanup, the file simply shouldn't be made.

So I'm switching both attempts to OpenExisting and dropping the created path entirely. That changes how "missing" shows up. It is now an open failure, no longer a successful open of an empty file. The old behaviour threw kMsgCouldNotOpen for a missing name, and I want to keep that. When the open fails, I read lastSystemError. If it is noSuchFileCode and folderOfPathExists says the parent folder is there, the clip is simply absent and I throw kMsgCouldNotOpen. Anything else, such as a missing folder, a denied access or a sharing conflict, stays kMsgCouldNotOpenUnaligned. I record the system failure before calling Free so that the error code isn't disturbed.

For the mode, I'm adding a second constructor that takes OXMLIB_OPEN. The existing one delegates to it with OXMLIB_OPEN_READ_WRITE, so old callers keep their behaviour. A mode that is neither READ_WRITE nor READ is an argument failure. It joins the missing-name and out-of-memory cases in one path: record, Free, throw kMsgCouldNotOpenUnaligned. The choice is stored as readOnly on ClipShare so every holder of the share sees it. Read-only skips the read/write attempt and opens for generic read with kShareBoth. The read/write mode keeps its fallback to kShareRead for a file this process can't write. OpenStreamingHandle needs the same treatment. It must skip any entry in kStreamTries that asks for kGenericWrite, and use kShareBoth when read-only, or the streaming handle would lock writers out anyway. The write entry points elsewhere need to refuse under readOnly before touching anything, and I plan to route them through a shared refusesWrites check.

While I'm in OpenFile, I want the header and table validation to live with the format code and not in this file. headerFailure and refusalFailure move away, and the header decode, table-end arithmetic, and descriptor decode plus layout become calls that return a Failure, with the cadence read a call that returns false and fills a Failure. That way the layout reader can lay the table out again the same way the open did. Two details must survive the move. The table end is checked against the file size before anything is allocated. streamCount is set only after the table has been read and laid out successfully.

Edge cases I'm watching: a nullptr name still reports "no file name given". Read-only on a file with no write permission should open cleanly with no failed write attempt first. The read-only open must leave the file bytes untouched, timestamps included, as far as we control them.

Tests should pin down the following. Opening a name that doesn't exist leaves no file behind and throws kMsgCouldNotOpen. A missing folder throws kMsgCouldNotOpenUnaligned. An out-of-range mode is refused as an argument error. A read-only open succeeds while another handle holds the file for writing, and another writer can open it afterwards. Writes through a read-only clip fail and leave the file unchanged. Damaged headers and tables still report the same failure classes as before.